The time-correction dialog changes the document but leaves nothing behind that the application can take back or do again. When a user accepts a new 声时修正 value, the only way to restore the old one is to reopen the dialog and retype it. The filter dialog has the same gap. Both should take part in the application's undo history now coming to the main window. An accepted correction should appear there as one named step, "声时修正", that Undo and Redo can reverse and restore. Cancel should still restore every channel of the section exactly as before.

Right now CDlgTimeCorrection reaches straight into the document. The constructor copies doc.timeCorrection for each channel of the current section into remembered_. Apply writes the parsed field text into doc_.timeCorrection, then calls ApplyChannelFilter and SetModifiedFlag itself. reject copies remembered_ back and calls the same pair again. Run only calls exec() and ignores the result. So the dialog holds its own one-level undo for Cancel, and once the user accepts, no record of the change survives. The main window is gaining a QUndoStack through an UndoHistory, plus Undo and Redo actions that show the text of the step they act on. This dialog has nothing to give that stack.

The dialog reads and writes public document fields, so the document cannot see or group what happens to it. I mean to make it go through accessors instead: CurrentSection(), TimeCorrection(i), and SetTimeCorrection(i, value). I expect the setter to cover both the re-filter and the modified flag, so Apply only sets the value and repaints. The filter dialog gets the same treatment with Filter, SetFilter and a bound_ section index, so both dialogs follow one pattern.

I could have kept remembered_ and built an undo command from it on accept. The rollback and the command would then be two hand-written copies of the same bookkeeping in every dialog. Instead I give the dialog an edit_ member opened on the document with the label "声时修正". Presumably it captures the document state when it opens. reject calls edit_.Cancel(), which undoes whatever the live Apply calls did along the way. Run calls Record(commands, dialog.edit_.Finish()) only when exec() returns Accepted. The line edit was named edit_, so I rename it field_ to free the name, and I update its validator, buddy, layout and returnPressed connection to match.

Cancel has to restore every channel, not only the selected one, because the user may have switched channels and applied on each. Whether Cancel covers all of them depends on what the edit scope records; that helper needs a look. The earlier return when CurrentSection() is negative has to stay, and it must not create an edit or touch the sink. Tests pass nullptr as the command sink, so Record has to tolerate a null sink. The initial text now comes from TimeCorrection(CurrentSection() + channel_), not from a cached array.

Run gains a CommandSink* parameter ahead of the parent widget, so every caller must change. The main frame has to pass its history, and the dialog tests add the extra nullptr. The tests also move to IsModified(), SetModifiedFlag(false) and Section(i). Where they need to seed state directly they use a test-only DocumentTestAccess header.

The tests should pin down four things. The refusal path with no file open still shows "请先打开文件！", does not repaint, and leaves the document unmodified. Pressing return applies the value and repaints. Cancel restores every channel's correction and the filtered samples. Accept pushes exactly one step named 声时修正, and undoing it restores the earlier value and waveform.